When the map viewer command opens a map, it should refuse the same things that reading a map refuses: FIFOs, devices, directories, and files under /proc, /sys or /dev. It should give the same messages as the readers do. A warning about a leftover staging directory can print a path with odd bytes, and that path should be printed as one readable line.

Right now view_map opens the map with the generic open_input, checks it with check_complete, and then hands it to the viewer. The map readers now open their files through open_map. open_map refuses a FIFO, device or directory, and it also refuses anything the kernel shows under /proc, /sys or /dev. It gives messages like "not a regular file" or "where mvx reads nothing". Because view_map does not use it, the viewer accepts files that the other commands reject, and its messages differ. I'll call open_map in view_map. It fills the same fd and size, so the close and check_complete that follow stay as they are.

The second fix is in the Stage destructor. It prints a warning with fprintf using cause(dir_, ...). That path can hold control bytes or newlines. die() now passes its messages through printable from text.h, so I'll include text.h here and wrap the warning the same way. A test should show that view rejects a FIFO or a /proc path with open_map's message, and that a staging directory name containing a newline is escaped in the warning.